Opening a workout file can hang or run out of memory when the path is a named pipe, a device, or a link to an endless stream. The same happens with a huge file. Each caller opens files in its own way. Copying, renaming and detecting workouts should all refuse anything that is not a regular file of sane size before reading any of it. They should also report a read error as a failure, not as a normal end of file.

Today RecordReader::open calls ::open with O_RDONLY and fstat on the result. It rejects only directories, and it sets file_size_ to 0 for anything that is not regular, so a FIFO or device is accepted and the open itself can block. A second open leaks the earlier descriptor, and it allocates a fresh buffer_ each time. fill() returns false for a read error and for end of file alike, so callers cannot tell them apart. Other code works around this: rewrite_name reads byte by byte when remaining() is 0, and the copy and detect paths use fopen and ifstream, which skip every check. I will route open through open_regular_file with kMaxWorkoutFileBytes, so the regular-file test and the size bound live in one place. That function is documented never to block on a pipe. Extending the fstat check inline would not stop the open from blocking.

On reopen I close any old fd_, reset consumed_, begin_ and end_, and keep the existing buffer. fill() sets read_error_ on a real error but not on EINTR, and failed() exposes it. I also add read_up_to, which returns however many bytes come before EOF, so copy and rename can stream whole files without knowing their size. Detection can use it on short headers too. Tests should pin down that a FIFO or an oversized file is refused without blocking, that reopen does not leak, and that a short file yields a partial count with failed() still false.